The serve-count worker in the download manager runs until its queue is closed. That queue is shared by the whole process. When the service replaces a generation of workers on a config reload, the old generation's serve-count worker cannot be told to stop, so it outlives the generation. The worker should also be able to end when its generation is cancelled. Serves already taken should be finished, and anything left unread should stay queued for the next generation.

Today UpdatePackageServeCount blocks in queue.Receive() and returns only when Receive yields nothing, which means the channel has been closed. The lifecycle code now builds one generation of loops per reload. The serve-count queue probably comes from process-wide parts and outlives each generation, so closing it to stop one generation is not an option. The worker needs a cancel token. I will add an overload taking a const CancelToken&. It loops while the token is not cancelled and uses ReceiveFor with a short poll of 100 ms. A location it gets is served. On a timeout it checks queue.Closed() and returns if the queue is closed, so the closing path still ends the worker. Polling is simpler than making Receive wake on a token. It bounds how long cancellation takes to be seen, and that bound goes in the interface comment.

A serve already taken is finished before the token is looked at again, so no location is lost. Anything not yet received stays in the channel for the next generation's worker. I will move the body that handles one location, calling updatePackageServeCount and logging UpdatePackageServeCountFailed, into a serveOne helper that both overloads use. I will also keep the old overload for callers that still rely on closing the queue. The interface and fakes such as FakeManager need the new override. Tests should check three things: the worker returns soon after cancel, it still returns when the queue closes, and unread items remain queued after it stops.